The LV2 presets written to presets.ttl do not always reload as the exact factory values. Each preset value is converted to port units and rounded to float. When the plug-in converts that number back, it can land one float step away from the stored normalised value. The result is that a loaded preset differs slightly from the same factory preset chosen inside the plug-in. The generated presets should round-trip exactly wherever a port value allows it.

Right now presets() writes each control port's value as decimal(static_cast<float>(engine::toUnits(k, value))). The conversion from normalised to units happens in double and is then rounded to float. Nothing checks that engine::toNormalised on that float gives back the original normalised value. Rounding in either direction can shift it by a float step, so a host loading the TTL preset gets a value a hair off the factory one. That defeats the point of a factory preset, and it can also show up in comparisons or in the displayed value.

I won't change the conversion functions. Instead I'll search in the generator, since it runs only at build time and cost doesn't matter. I start from the float that toUnits gives and walk outward with std::nextafter, checking up and down on each step and nearest first. The first float that maps back exactly to v wins. The walk is capped at 256 steps each way. Some values have no such float. For example, 45% is stored as 0.450000018, which falls between what 45 and the next float map to. In that case I fall back to the toUnits value, which is within 1e-7. That needs <cmath> for nextafter and HUGE_VALF. A test should load every generated preset value, convert it with toNormalised, and require either exact equality with the factory value or, in the no-float case, the toUnits result.